When a web address has more than two slashes before its server, such as "http:////other/x.png", or a network-path reference like "////cdn/x", URL resolution keeps the extra slashes. Browsers skip any number of them. Resolution should match browsers, so that pages rewritten with these links point at the same server a browser would load.

Today, in ResolveURL, an http or https link whose rest starts with "//" goes straight to CanonicalAddress(link) unchanged. A network-path reference appends the whole link after the base's scheme. Extra slashes therefore survive, and the server part comes out empty or wrong. The "http:/x" branch for a foreign base already skips slashes and backslashes with find_first_not_of("/\\"). I want to lift that into a small helper and use it in two places: the "//" case together with that branch, and the network-path case, where I append "//" followed by whatever comes after the slashes. Merging the "//" test into the same condition also removes a duplicate path.

One edge case is "http://" with nothing after it. The helper must clamp to the string size, and the result should stay "http://". The tests should cover four, three and four leading slashes for http, https and a network path, plus that bare case. Rewriting a page with a script link like "http:////t.js" also needs to stay stable in the strip/undo tests.